The settings end-to-end test has two handy helpers of its own: one clicks the middle of a dialog control given by its twips rectangle, and one fills the account dialog from the keyboard alone. Other end-to-end tests need the same actions, but today they cannot reach them without copying the code, and the mascot test likewise keeps its own frame-picture matching. I want these actions shared by every end-to-end test, with the settings test behaving exactly as before. The account dialog should also be filled more reliably when it has only just opened.

Today clickControl and fillAccount are const member functions of TestE2eSettings. clickControl turns the twips rectangle into pixels with pxRect, takes its center, and has xdotool move the mouse there relative to the window and click button 1. fillAccount activates the window, goes back with Shift+Tab to the id box and types the user, goes back again to the password box and types the password, and when tick is set goes forward with Tab twice and presses space to tick the save box. Both work only through the Desktop member d. Nothing about them is specific to settings, so they belong with the other shared e2e helpers, next to pxRect and panelButton.

I could leave them as members and copy them into each test class that needs them, but copies drift apart, and the fixes I am already making to one of them would then have to be made in several places. A base test class would also work, but the existing shared code is a set of free functions in the e2e namespace that take what they need. So I move both out as free functions that take a const Desktop reference first, plus the window id and the same arguments as before. The default of true for tick stays, so the calls that rely on it need no change apart from passing d.

Every call site in this file then gains d as its first argument: the 設定 button of the server dialog in two places, the POPサーバー button of the settings dialog, the 中止 button after a failed save, and the three account fills, two of which pass tick explicitly. The type and key members remain because the tests still use them directly. The shared versions call d.activate, d.key and d.typeKeys through a const reference, so I still need to check that those Desktop methods can be called on a const object. They probably can, since the old const members already called d.typeKeys, d.key and d.xdotool.

While moving fillAccount I add a short pause of 150 ms after activating the window and before the first Shift+Tab. A dialog that has only just been raised may not yet have keyboard focus when the first keys arrive, and a lost Shift+Tab would put the id into the wrong box. The existing comment explains why the dialog is filled from the keyboard at all: a click right after Japanese typing can overtake the last keys while xdotool restores its keymap. That reasoning moves with the function.

For the same reason, the mascot test's frameImage and shownPicture go into the shared helpers. When shownPicture is called on every screenshot, it should load the seven frames from MOKOPON_FRAMES_DIR only once and keep them in a static list, and then report the letter from the index. Its matching rule stays the same. Pure white pixels are skipped, every second pixel in each direction is compared, and a point off the screen counts as a mismatch.

As for tests, the settings tests themselves are the check. The server dialog must still close after 設定, and vbmail.ini must still hold exactly the expected bytes. The account dialog must still take the id and password, with the save box ticked or left clear as asked. The error-box paths with the unticked save box and the missing data folder must still be reached. If these pass unchanged, the move has kept the behavior, and any later test can rely on the same helpers.